Every Line implementation has to remember to apply the adapter mode from LineSettings when it opens, and Sio and InProcessLine each repeat that step. A new or test line that forgets it silently ignores the setting. Opening any line should always honour the requested adapter mode.

Today Line::Open is pure virtual. Sio::Open and InProcessLine::Open each call setAdapterMode early on when settings.adapterMode is present. The test doubles in this file, PassOnLine and the fake that sets open_, never do that, and neither do the doubles in other test files (SameAnswerLine, ScriptedLine and the one that waits on stop_). So the contract depends on each subclass copying a line. Sio takes the mode after its already-open check, so an open that fails with -1 leaves the mode unchanged. I am not preserving that behaviour on purpose; I am only noting that it happens.

I am turning Line::Open into a non-virtual wrapper. It applies the adapter mode and then calls a protected pure virtual open. Keeping Open public and unchanged means callers do not move. Every override is renamed to open, and the copied setAdapterMode calls go away. PassOnLine's open still forwards to line_.Open on the wrapped line, so the mode is applied on both. A test should pin down that after Open with an adapterMode set, adapterMode() reports it on a bare test line.